A BIN containing "ß" gets mangled by cleaning: upper-casing turns it into "SS". The cleaned text then comes out one character longer, and the form check counts the wrong length. Cleaning should keep every character as exactly one character. It should still upper-case what it can.

Today cleanBIN takes the rest after the first two kept characters, left.mid(2, 20), and upper-cases it with QString::toUpper. It also upper-cases text.left(2). isWellFormedBIN does the same to the prefix before calling isBINPrefix. Whole-string upper-casing applies full case mapping, so "ß" expands to "SS". A cleaned value like "MD96ß2345" therefore grows, and whatever length the form check counts after gCleanString drifts from the user's input. I'll upper-case character by character with QChar::toUpper instead. That mapping is one-to-one, so "ß" stays "ß" while "é" still becomes "É". All three upper-casing sites should switch to it, so the prefix and the rest behave the same way.

The test table should gain a row where "MD96ß2345" cleans to itself, with no A–Z letters in the rest and the check passing. The existing "é" row pins that upper-casing still happens.